When a curve cannot be fitted, no device quantities are reported, even the full‑depletion voltage, which does not depend on the fit. The explanation for a missing quantity is also not tied to that quantity. The caller should be able to show, for each quantity the user asked for, why it is absent. A failed fit should still report full depletion.

Today DeviceQuantitiesOf takes a MottSchottkyFit by reference and collects a flat vector of note strings, pushed for some of the missing quantities. The caller cannot tell which note belongs to φ_B, W₀/E_max, the at‑bias reading, full depletion or ρ. So it cannot show only the notes for what the user asked for. A curve with no fit cannot be passed in at all. I'm replacing the vector with a struct that has one string per quantity, empty when the quantity is present. Finite then writes into a single string instead of appending. I'm making the fit a pointer, and null means only full depletion is computed.

With that change, absence can come from missing inputs rather than a problem. So a p‑type curve without a real S gets the note "N_D がないため求めません" under barrier, and "S がないため N_CV と W は求めません" under atBias. The callers and tests now pass &fit. The tests should check each field's exact text and that all fields are empty for a complete diode. The caller that copies quantities into the CSV row needs a look.